Opening a movie today commits to whatever its header claims. A file that announces an enormous picture or an absurd amount of memory gets allocated for before anything refuses it. That matters for tools such as the thumbnailer, which file managers run on every movie that lands in a folder. We want an open that can be given limits on picture area and memory, and that refuses with a readable one-line reason before the big allocations when the movie exceeds them. We also want two movies to be able to copy frames at the same time without sharing converter scratch state.

Right now movie_open reads the header and parses it with container_parse_header. It checks that the index fits the image, then goes on to size the video frames, read the index, check it with container_check_index, and allocate the frame, plane and preload blocks. At no point does it ask whether the movie is reasonable to open. The only refusals are structural ones, plus "Out of memory." when an allocation actually fails. A crafted header can therefore drive large allocations. Separately, the converter keeps its scratch rows process-wide. movie_close calls convert_release to drop them, and the public layer serialises copies and closes under g_copy_lock for that reason.

For limits I'm following the existing one-shot parameter pattern in this file: g_opener, the requested tracks. A global g_limits is set by movie_set_limits, where a null pointer resets it to zero. movie_open copies it into a local at the start and clears the global, the same way the opener is consumed, so one open's limits never leak into the next. Zero means "no limit", matching how the tool describes 0 lifting a limit. The checks live in a separate limits module (movie_needs and movie_check_limits), so that the arithmetic of what a movie needs can be tested alone. They write the refusal text into a local buffer of kLimitTextBytes.

I check twice. The first check comes right after the header parses, before any sizing or allocation. There only the header is known, so movie_needs gets null info, null track buffers and zero sound rings. Alpha counts only if the header actually carries it, so kOpenAlpha is masked off when kMovieFlagAlpha is absent. This is the cheap early refusal, and it needs only the reader to be closed, as the other header-stage failures do. The second check comes after container_check_index, once the index statistics and per-track buffer sizes exist. That is a more exact estimate. It includes the sound rings, which apply only when sound is installed for this open, counted via movie_count_tracks over the requested ids. A movie that passes the header estimate can still be refused there, and that failure path releases the partly built Movie.

For copying I'm moving to per-movie converter contexts. After the plane block is allocated, I create one sized by m->coded_width and fail the open with "Out of memory." if that returns null. release destroys it, and convert_context_destroy probably has to accept null, since release runs on opens that failed before the context existed. The convert_release call in movie_close goes away. With it goes the reason for the global copy lock in the public layer, and that layer also has to pass the caller's max_area and max_memory through movie_set_limits. The copy path presumably needs to carry m->convert in its CopySource; that still needs a check.

Edge cases. A movie exactly at the limit should pass, so the comparisons inside the limit check need care. Memory-mapped images count the file toward memory, as the tool text says. Limits set but then not consumed, because the open failed earlier, must not persist. movie_open clears them on entry, but the public layer's cleanup of unconsumed parameters deserves a look as well.

Tests should cover several things. A header claiming a huge area is refused before allocation, with the reason text passed through movie_last_error. Zero limits accept the same file. Limits do not carry over to a following open. A movie refused at the second check frees everything. Two movies copying concurrently produce identical output to sequential copies.